Across the test suite, every test that saves a screenshot or rendered image builds the artefact path on its own by joining the TABVANE_TEST_ARTEFACTS macro with "/" and a name. The same path-building is copied into many files. Tests should get an artefact's location from one common place, so that how artefacts are named and placed can later change in a single spot.

Here shotOf grabs a widget, saves the image to QString(TABVANE_TEST_ARTEFACTS) + "/" + artefact, and expects the save to succeed. Many other test files repeat that same concatenation. Some do it in a small local artefact() helper, some in a keep() member, and some inline at the save call. Every copy ties its test to the macro and to the separator, so changing where artefacts go would mean editing each one. I'll add one shared helper in tests/common, with a header to include, that takes a name and returns the full path. Then I'll route every caller through it. Where a file has its own local artefact() helper, I keep that wrapper and have it forward to the shared one, which keeps those changes small.

Each call should still produce the same path it does today: the artefacts directory, then "/", then the name. Only the place where the path is built moves. This is a refactor, so I don't need a new test. The existing tests should still save their images and pass their EXPECT_TRUE checks on the save. I still need to make sure the new header is on the include path of every test target that uses it, and that the macro stays defined wherever the shared helper is compiled.